Setting render states on the legacy Direct3D device core always succeeds and does too little. Some vendor requests that games send through render states do nothing today: depth resolve and alpha-to-coverage through the point-size and adaptive-tessellation states. Software vertex processing is not honoured. Callers cannot tell a state that has an effect from one that is only stored. The device also needs to clean up everything it owns when destroyed, and device creation needs a back-buffer count. Render-state handling should answer the way Direct3D callers expect and support these requests.

Today SetRenderState_Internal rejects states at or above kStateCount. It then returns early when the stored value already matches the new one, stores the value, and calls RouteRenderState, which returns nothing. The routing only raises dirty flags or calls SetDepthStencilRenderState or SetRasterizerRenderState. States 154 and 181 sit in the blend group, so any change to the point size or the adaptive-tessellation state marks blend dirty. Nothing returns an error, and the default case is silent.

The early return is the main obstacle. Point size 154 can carry a request code, kDepthResolveCode, that a game writes repeatedly. A request has to act each time, even when the stored value has not changed. So I drop the early return and always store. I capture the previous value and pass it to RouteRenderState, which now returns an HRESULT and computes a local `changed`. The ordinary groups keep their old behaviour by raising their flags only when `changed`. For the depth-resolve code I restore the previous value, because the request is not a size, and return whatever ResolveDepthIntoSamplerTexture reports. For 154, blend is marked dirty only when the value changes to the alpha-to-coverage FourCC or that code with bit 0x01000000 cleared. For 181, blend is marked dirty on the ATOC switch code or on 0. Taking 154 and 181 out of the blend group keeps ordinary point-size changes from churning blend state.

I also want an honest answer about which states carry a derived effect. I keep an explicit list of states the core accepts but has no work for, such as 4, 9, 10, 16, 128 to 136 and 138. Those return D3D_OK. Everything that falls through to default now returns D3DERR_CONFLICTINGRENDERSTATE. The value is still stored, so GetRenderState keeps working. The header comment has to say this. State 153 is software vertex processing. It is refused with D3DERR_INVALIDCALL unless the device was created with D3DCREATE_MIXED_VERTEXPROCESSING; otherwise it sets mSoftwareVertexProcessing. The unused bool parameter keeps the signature ready for callers that distinguish API calls.

A few groups need more than a dirty flag. State 194 is sRGB write, and it changes the render-target views, so it marks both srgbWrite and renderTargets. State 151 is vertex blend, and it also marks the new pipeline flag. The Direct3D 7 mip LOD bias, state 46, now compares against the raw sampler value instead of the render-state slot, since the two can diverge through sampler calls. When it differs, I write it, mark sampler 0 dirty and call RecomputeAnisotropy. The float bias is still skipped for the GET1/GET4 codes. TvnDirtyFlags gains srgbWrite, pipeline and textures, and SetAll must cover them.

Elsewhere, the slot count becomes a member, mRenderTargetSlots, set in the constructor to kRenderTargetSlots for Direct3D 9 and 1 otherwise, and InitializeCore clamps NumSimultaneousRTs against it. InitializeCore stores its parameters through SetCreationParameters. CreateVodir3DDevice takes a buffer count and a creation flag, defaulting to 2 and true, and sets them into the config. The destructor now tears down in order: retained objects, the index buffer, the cursor, device resources, the shader deduplicator, the implicit swap chain, and the last presented swap chain, all before the Direct3D object is released. I still need to check that each of these tolerates being called on a device that was never fully initialised.

Tests should pin the return codes. A listed no-op state returns D3D_OK, an unlisted one returns D3DERR_CONFLICTINGRENDERSTATE, and its value still reads back. 153 is refused without mixed processing. Writing kDepthResolveCode to 154 leaves the stored point size unchanged and reaches the resolve path on repeated writes. Alpha-to-coverage values dirty blend, while a plain point size does not. Setting the same value twice does not re-dirty ordinary groups.